The single-instance lock and hand-off socket use a name with version "1.8" hard-coded. When the product version changes, the name goes stale, and instances of different versions collide. The name should follow the product's actual version so each version gets its own lock and socket.

Right now ProgramStart::MutexName is a constexpr string literal with "BVN1.8" baked in. ProgramEntry uses it in two places: to name the InstanceLock taken by non-batch runs, and to derive the socket path through InstanceLock::pathFor with a ".socket" suffix. Nothing ties that literal to the real version. So a release bump leaves the old name in place, and a newer build would hand off to, or be blocked by, an older one. I want the name built from ProductInfo::Version, keeping the "BVN" prefix and the "_MUTEX_B6D5C9C68490" suffix. That value can't be a constexpr char pointer. I'll turn it into a static function, mutexName(), that returns a std::string and is defined in program_start's source file.

Both uses in this file then call mutexName(). InstanceLock's constructor and pathFor probably need to accept a std::string, which I should check. A test helper builds the socket path by concatenating MutexName and needs the same update. Since the function returns a std::string, the helper no longer has to wrap ".socket" in std::string. A test should check that the lock name and the socket path contain the current ProductInfo::Version, and that the socket path from ProgramEntry::socketPath matches the one the test derives.